The query and print settings sets follow a table's columns only while the same connection stays open. If a table gains or loses columns while no program has its sets open, the next start does not notice, because nothing remembers which columns a set was built against. The lists, conditions and row counts then no longer match the table. Each seeded set should keep a lasting record of its table's columns in the database, so that a freshly started program can tell what changed. A database that has never seeded a set should not get new tables from reading alone.

Today a first read of a set in a category issues two queries: the table's columns from syscolumns in colid order, and the set's rows from 查询打印设置. When the shown list is empty, the seeding statement inserts one row per usable column, guarded by a "not exists" check on the set. Whatever the sync compares against (the columns the set was last reconciled with) probably lives only in memory on the connection. That matches the new SettingsSync case: once the connection is replaced, as after a restart, the old knowledge is gone, and a table changed in the meantime cannot be reconciled.

The fix is to persist it. I will keep a table, 查询打印设置表字段, with 表名, 用户名, 查询类别, 查询名 and 字段名. Each seeded set records every column of its table, taken straight from syscolumns for that table. That includes 编号 and the other columns the seeding leaves out, so the record states what the table was, not what the set shows. The HostileNames expectations list 编号 among the recorded columns for exactly this reason. Keeping the record in the database rather than in some per-process cache is the only way a new connection can see it. Deriving the old columns from the set's own rows would not work, because the seeding filters identifiers and image and text columns out.

Reading must not change the schema. So the sync reads gain a third query, a count from syscolumns for the record table, which tells whether the table exists. When it is missing, the table is only looked for. It is created, with an index on 表名 and 用户名, only as part of seeding a set, where there is something to record. After creation, and on every later seed, I delete the set's rows from the record and insert its columns afresh. That gives four extra executes on a fresh database and two where the table already exists. HostileNames therefore expects three executes per seeding and still three after further reads, since reads record nothing.

Some edge cases. The 录入 category is one set across query names: the seed's existence check already leaves the query name out. The record follows the same rule and stores 查询名 as an empty string, with the delete keyed on 查询名=''. User, category and query names must have their quotes doubled in both the delete condition and the inserted literals, as the seeding already does with O'Neil and 王's. The existence check runs again along the seeding path, so a second kRecordThere appears in the query sequence before the final re-read.

In this file, the syncReads helper gains the existence query. A recording helper builds the create, index, delete and insert statements from a where clause and a values list. The first test's query sequence includes the second existence check, and the expected executes are the seed followed by the recording statements. In the quoting test, the shown-column read moves from the third query to the fourth.

The tests should pin down the exact statement text and order: the create table and index only when the table is missing, the delete scoped to the one set, and the insert copying every syscolumns name for the table. Elsewhere, the record should hold exactly one row per table column after a restart. Other users' records should be untouched when one user seeds. Odd table, category and query names should be recorded as they stand.